The main-window code is being split into smaller pieces: the window, status bars and grid model move into their own folder, and the comparison run and command actions become separate parts. The command-line folder tests still reach into the old flat window. They use its public combo boxes and status bars directly, along with its own running flag, engine pointer and grid helpers. They also include headers from their old locations. These tests need to work against the reorganised window while checking exactly the same behaviour as before: texts, histories, grid contents, messages and saved settings.

Today this test drives the main window as one flat object. It reads `cmbFilePathM` and `cmbFilePathS` as public members. It asks the window itself whether a run is going with `IsRunning()` and gets the engine through `Engine()`. It reads grid rows through the window's `GridRowCount` and `GridCell`. It pulls panel text straight off `stbMsg` and `stbSu`, and it ends the window with `FormClose()`. It also includes `TPanelBar.h` from the top level. Once the window is split up, none of those members stay where the test expects them.

The reorganisation gives each concern an owner. The path boxes are reached per side through `PathBox(TSide::M)` and `PathBox(TSide::S)`. Run state and the engine come from `ComparisonRun()`. The message and counts bars sit under `StatusArea()` as `MessageBar()` and `CountsBar()`. The grid helpers become free functions that take the window, `GridRowCount(*frm)` and `GridCell(*frm, row, column)`, probably supplied by the shared test support. The panel bar header now lives at `window/TPanelBar.h`. The sibling tests for the comparison run, hostile names and the option dialog follow the same pattern, so I keep to it here rather than add local shims or keep old-name forwarding accessors on the window.

Closing is the step that needs the most care. The first test relies on closing the window to write `FilePathS` in the `Form` section and `FilePathM000` in `RecentFile` to the settings file. Moving from `FormClose()` to the plain Qt `close()` is only correct if saving now happens on the normal close path, probably in a close event handler. I still need to check that in the window code. If it does not hold, the two `IniValue` checks will fail, and that failure is the signal I want.

Each test keeps what it asserts and changes only how it reaches the window. The two-folder case still expects both boxes to show the folders as their current text and first history item. It expects the run to finish within `RunTimeoutMs`, with three grid rows and "比較先無し" in row 2, column 4. It expects "比較処理が終了しました" in the first message panel. The single-folder case still expects the master box to take the argument while the slave box keeps "/earlier/s" from the settings. In that case no run starts and the counts bar's first panel stays empty. The bad-folder cases still expect a warning box with the given message. They also expect the master box text from the data row, and no run.

The bad-folder loop is worth keeping exactly. It walks every history item of both boxes and requires each to equal `Dir.path()`, meaning a file or a missing folder is never recorded in a history. Building the initializer list from the two `PathBox` results keeps the same pair of const combo box pointers. The engine check becomes `ComparisonRun().Engine().GetPathM().empty()`. The engine is now reached through a reference rather than a pointer, but the check itself is the same: no master path was ever handed to the engine.

Beyond this file, the other test files need the same include moves and accessor changes, and the build has to find the headers under `window/` and `dialogs/`. The shared test helpers must provide the free grid functions these tests now call. What the tests must pin down stays as it was: command-line folders reach the boxes and histories, a bad argument warns without starting a run or polluting histories, and closing the window persists the paths. After that the run state comes from the comparison-run part and not from the window itself.